Printing from the report preview currently needs Qt's print support linked straight into the program. That dependency should move into a separate print module that is installed in the program's library directory beside the chart and network modules, so the install-layout check has to expect that module there too.

The preview's print() builds a QPrinter and QPrintDialog itself, so the main binary links Qt's print support directly. The plan is to reach printing through PrintAccess::instance(), which reports why the module could not be opened, and to hand it a callback that renders into a QPagedPaintDevice. If the module cannot be loaded, the user gets a warning through messages_ when messages_ is set, and nothing else happens. This follows the chart and network modules, which already sit beside the program in ./usr/lib/gudarin. The new module is libgudarin_print.so in that same directory. Packaging probably needs a matching change, which I still need to check.

The install-layout test lists every expected path as a data row. I add a "print module beside it" row, marked true, for ./usr/lib/gudarin/libgudarin_print.so next to the chart and network rows. That way a package missing the module fails the test here rather than at print time. The dialog test moves to the module path as well. It cancels the dialog, checks that the render callback is never called, and checks the "Cetak" title and the "&Cetak" and "Batal" buttons.